When the colour strip in the palette panel has no colours, it paints only the window background. A new user sees a blank bar and cannot tell what it is for. The owner should be able to set a short hint that is written on the empty strip. The hint must disappear once the strip holds any colour.

Right now PaintStrip fills pbxColors with the window colour and then draws one button per entry, from PositionValue up to the smaller of PositionValue + ButtonCount and ColorList.Count(). With no entries, that loop draws nothing, so the strip is blank. I want the panel to store a hint string, with a getter and a setter next to SetScrollHint and SetMoveHint. The setter calls pbxColors->update() so a changed text appears at once. Keeping the text inside the panel lets the owner pass in translated text, as it already does for the tooltips. That is better than overlaying a separate label, which would have to track the strip's geometry.

When the list is empty and the text is non-empty, I draw it centred and word-wrapped in the disabled WindowText colour, inset 4 pixels on each side, and then return before the button loop. Because the strip is short, I elide to twice the inset width so a long translation cannot overflow. An empty text keeps today's blank strip. The test checks three states: a blank strip with no text, visible ink once the text is set, and buttons taking the strip over once an entry exists.